The local upload API refuses a named file with one combined message, "文件不存在或不是普通文件：", so a caller cannot tell a missing path from a folder. The check also only asks whether the path is a regular file. It never tries to open the file. A caller wants separate answers: one for a file that does not exist, one for something that is not a regular file (a folder or a named pipe), and one for a file that cannot be read. A pipe named like a picture must be refused at once, and the request must not hang.

Today the server's Serve step walks each non-address entry and refuses it with status 400 when QFileInfo says it is not a file. Everything lands under a single message. A pipe called pipe.png is not regular, so it is refused, but the message cannot say why. The check also never opens the file, so an unreadable file slips through and only fails later in the pass. I want the refusal to come from actually opening the entry as a regular file. The open has to be done without blocking on a FIFO, and the file is never read. A status from that open then maps to "文件不存在：", "不是普通文件：" or a catch-all "文件无法读取：". I'd rather build on a shared regular-file opener in the platform layer than keep QFileInfo. That way the server's check and the pass's later read apply the same rules, and the server does not have to guess with a stat.

The server change is in another file. Here I need the API-server test's refusal table to pin the new texts. A missing path must now answer "文件不存在：" plus the path. The folder must answer "不是普通文件：" plus the path. I also add a pipe case: in the temporary directory I create a FIFO with mkfifo and assert that the call succeeds. This needs QFile for encodeName and sys/stat.h. The pipe is the edge case that matters most. If anything opens it plainly for reading, the test stalls waiting for a writer. So a quick 400 with "不是普通文件：" shows the open is non-blocking and the type is checked.

All of these stay refused requests, so they still must never reach the upload side. The relative-path and content-type rows keep their current expectations.